The CLI batch test checks each written picture against a screen it draws itself through the window, via ExpectedScreen and WindowScreen. So the test only shows that two drawing paths agree now. It never shows that the pixels match a recorded reference, and a rendering regression shared by both paths would go unnoticed. The test should check every picture from the batch run against the committed golden pixel table for the demo pictures. It should still confirm that each index entry traces back to its own screen state, so that stray or drifted pixels cause a failure.

Right now the batch test builds an Expected record for every picture. Each record holds the file name, the entry name, and a WindowState made from the DVB type, category, line, language and the "more" flag. After the index checks, it loads each written picture, converts it to RGB32, and compares it with WindowScreen(kDemoFile, picture.window). That comparison only says the batch renderer and the window renderer agree. There is already a golden table, demo-pictures.sha256. Its lines are in sha256sum form: a pixel digest, two spaces, then the picture's file name as a BMP. The test does not use that table.

My plan is to read QUORVEL_SOURCE_DIR "/tests/golden/demo-pictures.sha256" once. For each picture I compute the digest of the written image, converted to RGB32, and look for the exact line "digest  name.bmp\n" in the table. The name comes from the picture's own file name with its three-letter extension replaced by "bmp". This way the test follows the table's format exactly, and it works for any three-letter extension the batch writes. The digest has to match how the table was produced. So I should call the same hashing routine, not write a second one. PixelDigest lives in an anonymous namespace in the golden tools. I will move it out and declare it in the header next to PictureTable. QImage then needs to be included there.

Once the window comparison is gone, Expected no longer needs its WindowState field. The ExpectedScreen include can go too. The aggregate initializer shrinks to the file and the entry name. The includes for Catalogue, SourceFile and BmpEncoder are probably needed by the hashing or naming helpers, and I should check whether each one is really used. The index checks stay the same. These are the entry count, the DVB- prefix, and the rebuilt file name matching the picture's own state.

A few edge cases need care. Matching the whole line, including the trailing newline, stops a digest from matching a line that belongs to another file. It also stops a partial name from matching. The table's last line must end in "\n", or the final picture will never match, so I should check the file. The image has to be converted to Format_RGB32 before hashing, because the digest reads 32-bit words row by row. The test should make sure that every picture written on several threads has exactly the golden pixels for its own name.